When a device dialogue is cut short, its journal entry works out the image name, image CRC and elapsed time on its own, rather than the way the other journal entries do. The interrupted entry should take these from the same source, so the two cannot drift apart.

Today journal_quietly closes an open dialogue and writes an "interrupted" line. It fills that line from several places on the server: srv.cfg.s_BinContainer for the image, the CRC pointer picked by srv.image_loaded (null when no image is loaded), and srv.clock for the duration since decided_ms. That is a second copy of the rules for picking the image, CRC and clock. If the normal end-of-dialogue path picks them differently, or later changes, the interrupted lines would quietly disagree with the other lines in the same journal. I will build the writer once with journal_writer(srv) and pass its image, image_crc and clock into journal_line. I still need to check that the helper keeps the null-CRC case when no image is loaded. The rest of the call does not change: the counts, the guard on srv.journal.active, and the append through srv.journal.file.

The touched lines in the other files are only layout and one reworded comment, with no change in behaviour. A test should interrupt one dialogue with an image loaded and one without. It should check that each line carries the same image name and CRC field (or no CRC) as a line from a dialogue that ends normally. It should also check that the duration is the clock's monotonic time minus decided_ms.